The rule that the mixed-layer depth may not exceed the lake depth on any day is written out separately for dialog 105's lake-depth and mixed-layer checks and for the data-file loader. That invites drift between copies. All of them should apply one identical day-by-day test.

Today the comparison lives in three places. `lake_depths_pass` folds `mld[d] <= v` into its per-day condition. `mixed_layer_depths_pass` compares each preview day against the lake's `daily_values`. The loader's `day_in_range` checks `v <= lake_depth_check_table[day]`, but only for the mixed-layer series. Each copy reads the day tables, which hold the linear spreads of the points. That is the right basis: the run sees only those days, so a raw point above the lake whose spread stays within it is sound. I want one declared function taking the mixed-layer days and the lake days, with the same `<=` comparison. Equality must pass because it is a fully mixed day. I write the test as `!(a <= b)`, so a NaN day still fails as it does in the current copies. The parameter-file reader probably has its own copy too and needs a look.

The callers keep their own range checks (`meets_series_value_rule`, `profile_top`) and join the shared test with `&&`. The loader still applies it only to the mixed-layer series. The loop runs over the mixed-layer table's size and indexes the lake table, so both must be DayTables of equal length. Tests should pin down a few cases. A day exactly at the lake depth passes, and a single day above it fails. The lake-preview and mixed-layer-preview checks in dialog 105 must reject the same data. The loader must give the same verdict as the dialog.